Backup snapshot sequence numbers break once they get large or a manifest holds an odd value. The reader takes the manifest's sequence as a plain int. A value past 2^31 − 1, or a negative or fractional one, is not refused, and the next snapshot can silently restart its numbering or be ordered wrongly. Rotation can then remove the snapshot that was just taken. Sequences should keep counting for as long as JSON can hold them exactly. Implausible values should make a snapshot be ignored, and the snapshot just taken must always survive rotation.

Today `manifestOf` writes `s.sequence` straight into the JSON object, and `readSnapshot` reads it back with `toInt()`. Numbers in JSON are doubles, and `toInt()` only covers int range. A stored sequence of 2147483648 therefore probably comes back as 0, and the following `take` restarts from 1. That loses the ordering the sequence exists to give. Negative numbers and fractions pass through without any check, even though no real snapshot could have them.

I want the sequence handled as a double from start to finish. I write it explicitly as `double(s.sequence)`. When reading, I use `toDouble(-1)` and refuse the snapshot unless the value is whole, not negative, and at most `maxSequence()`, so a missing or non-numeric field also fails. The bound is the largest integer a double holds exactly, so every accepted value converts to qint64 without loss. I refuse out-of-range values rather than clamping them, because a planted number that cannot be trusted should not anchor the numbering. Once refused, the snapshot drops out of `list()`, and the next `take` starts again at 1.

In `take`, a believed snapshot that is already at the bound needs care. `previous->sequence + 1` would go past what can be written exactly, so I cap it with `std::min` at `maxSequence()`. Two snapshots can then share a sequence, and only the id, which contains the time, tells them apart. `rotate()` currently treats `all.last()` as the newest, and its size loop stops at one snapshot on the assumption that the one left is the newest. With a tie, or with ordering I haven't checked, that assumption could remove the snapshot just taken. I'll have `take` pass `s.id` into `rotate`. The count pass and the size pass both spare that id, and the size pass takes it out of the list before trimming oldest-first. Other callers of `rotate` probably pass nothing and keep the old fallback to `all.last()`.

The test plants values into a real manifest with `keepOperations = 1`. It covers exactly 2^31 − 1, exactly the bound, past the bound, negative, and a fraction. For each, it checks whether the snapshot is still listed, what sequence the next snapshot gets, and that the fresh snapshot is the only one kept and reads back with that sequence.